The campaign walker is meant to play the game as a person would, reading what the screens show, but much of what it knows still comes straight from the game's records: the player's money, what each supplier sells and for how much, a recipe's materials, which countries can be travelled to, and which factories are owned or for sale. So it cannot catch a screen that shows something wrong. It should read these from the bar's cash, the supplier's cards, the recipe book, the world map's buttons and the factory tab. Only what no screen shows reliably should still come from the records.

Today the walker clicks through screens for its actions, but its knowledge mostly comes from the profile and tables. `Act` takes `p.money` from `GetCurrentProfile()`. When a factory cannot be bought, the problem quotes `p.money`. Travel uses a local `TicketBetween` built on `WorldMap::TravelModeBetween` and `TicketPrice`. Recipes, supplier lists, open countries and factory ownership all come from records too. If a screen drew the wrong cash, hid a supplier card or left a country button disabled, the walker would never notice, because it never looks. I want each of these read from the screen that shows it, while keeping the walker's pace and its rule of never grinding.

Money is the simplest case. The bar formats its cash inline in `InfoPanel::Draw`, so I'll move the formatting into a `CashText` accessor that the draw call uses, and `ReadCash` will parse that same string into `mMoney`. That way the walker reads exactly what the bar writes. `Act` calls `ReadCash` every step, and the factory problem message quotes `mMoney`. In the same place, `Act` calls `ReadFactoryTab`, which notes each country's column state whenever the tab is showing.

Several things have to be gone and looked at, which means new plans. `ReadRecipe` opens the recipe book from the bar, through a new `Task::ReadRecipe` that presses `InfoPanel::ID_RECIPES`. `AtPlace` treats a `Pottery` panel as the book and hands it to `ReadRecipeBook`, which clicks toward the page and notes its materials in `mRecipes`. A product whose page will not open goes into `mNoPage`, so the walker does not loop on it. `LookAtFactories` presses `TAB_FACTORIES` through a new `Task::ReadFactories`. `LookAtMap` reuses the travel office: a Travel plan with no target country means the walker reads the map, then presses the current country to go back. Real travel goes through the same path after `ReadMap` has run.

Staleness is the tricky part. A quest reward may open a country, so `MapNotes` records the number of finished quests at read time, and `MapFresh` compares against it. The notes are kept per country read from, because the enabled buttons depend on where the player stands. The country the player is in counts as open. The factory tab is reread after a quest finishes, and also after a purchase: buying a factory sets `mFactoryTabAfter` to `SIZE_MAX`, which needs `<cstdint>`. For suppliers, `mShelves` fills as cards are seen. The first visit to each country's supplier pages the whole strip (`mShelvesBrowsed`). `FitToPurse` then trims an order to `mMoney` at the noted prices and reports false when nothing is left.

Some things stay on records on purpose. The map writes a ticket only under a resting pointer, and the headless game does not keep one, so `Ticket` still applies the game's own rule in place of the removed free function. Stock, materials, and each factory's recipe, rate and stars also stay on records. Names the screens write are still mapped to ids through the walker's tables. The file's opening comment has to say all of this plainly. I'll forward-declare `Pottery` and `TradePanel` in the header. The implementation file includes `Pottery.h` and `RecipeView.h`; the headers that `ReadRecipeBook` and `NoteShelves` actually rely on still need a check.

A test should show that the full campaign still runs to the end with the walker now reading screens. Where a screen and the records disagree, the walker should raise a problem that names the quest and says what the screen showed. I'd also pin down a few specific cases. A country opened by a reward should be found only after the map is reread. A factory bought should show as owned after the tab is read again. An order larger than `mMoney` should be cut rather than failing. `CashText` should keep its "$" followed by the number.